Each time a roster view is read again (reopened, or reloaded after importing a roster), its memory for the rows is allocated afresh: closing gives it all back, and a fresh vector comes out of every read. An import also regrows the rows one append at a time. Reading and importing large rosters should reuse memory rather than reallocating and moving rows again and again.

Today `Close` clears `rows_` and calls `shrink_to_fit`, so its room is freed. `Load` takes a brand-new vector from `RosterTable::ReadAll`, which reserves by a `count(*)` and fills it. A view that is closed and reopened, or reloaded after an import, allocates the whole block again each time. During an import, `AppendRecord` grows `rows_` and `order_` one row at a time, moving every row as they grow. I'll have `Close` keep the emptied rows' room in a new member, `room_`. If a view is closed twice, it keeps whichever vector is larger. `ReadAll` changes to fill a caller's vector after clearing it, so `Load` can pass that room in. After reading, if capacity is more than twice the size, I'll shrink it, so a large roster followed by a small class does not hold the memory forever.

The import path gets `ReserveForAppend` for `rows_` and `order_`, called before the append loop in `LoadRosterFile`. Every caller of `ReadAll` needs updating. Tests should check that reopening gives back the same rows and that a failing `ReadAll` (missing xm or c) leaves the view consistent. They should also check that a large-then-small reload releases the room and that an import still appends every name in order.